The cookie-check source and its neighbours do not match the project's formatting style. Includes are out of alphabetical order, and many statements are wrapped at a narrower width than the style allows, so short declarations, conditions and initialiser lists are spread over several lines. This makes running the formatter produce a wall of unrelated noise and hides real edits in reviews. I want these files brought in line with the formatter's current output, with no change in behaviour, messages or interfaces, so that formatting runs come out clean from here on.

The cookie-check file does its job: `run_probe` runs one probe in-process or as a child process, `firefox_answer` splits the browser value on the first colon into a lower-cased browser name and a trimmed profile, `check` works out which yt-dlp to use and classifies the probe output, and `run_cookie_check` wraps all of it in a try. Nothing there is wrong in behaviour. The problem is layout. `core/platform/paths.h` is included before `core/platform/js_runtime.h`, which breaks the alphabetical order the rest of the block follows. Several lines are wrapped even though they fit comfortably on one line at the wider limit the style now uses. That goes for the `COOKIES_MISSING` constant, the `run_probe` and `run_cookie_check` signatures, the trimmed and lower-cased chain in `firefox_answer`, and the "cookie" plus `contains_any` condition.

The cause is probably that the formatter settings have moved on (a wider column limit and sorted includes) while these files were never re-run through it. So the right fix is to run the formatter and accept its output as it stands. I won't tweak lines by hand to some width I pick, because any hand-made layout would just be undone by the next formatting pass. The nested ternary in `check` that picks `override_path`, `options.resolve_ytdlp` or `ytdlp_path()` is a good example. Its alignment is whatever the tool decides, and I should keep that rather than "improve" it.

The thing to watch is that nothing changes in meaning. All of the user-facing sentences have to stay byte for byte the same: `SIGNED_IN`, `GUEST`, `FIREFOX_DB_MISSING`, `COOKIES_MISSING`, `COOKIE_DB_LOCKED`, `DPAPI_FAILED` and `TEST_FAILED`. Joining a wrapped declaration onto one line must not touch the literal. The `contains_any` needle list ("could not", "not find", "no such file") stays as it is. Argument order in `account_args` stays `--cookies-from-browser`, the browser, `-J`, then the feed URL. Moving the include should be harmless, since each of these headers should stand on its own. Still, I'll confirm the build once the order changes, in case one header quietly relied on another coming first.

The same pass has to cover the files that sit alongside this one. The cookie-check header has trailing comments on the `CookieCheckRequest` fields and on `run_engine` that are aligned now and will lose that alignment. The header's wrapped `run_cookie_check` declaration with its default argument becomes one line. The cookie tests have an include for the worker header that is out of order, and they also have a wrapped constant, a padded `FAKE_VARIABLES` table, the `run_fake` signature, and a long SQL `CREATE TABLE` call that the tool splits differently. A preflight test has its include order, a long `needs_missing_tool` expression that now has to break, and its `QTest::newRow` data rows. Probably other files in the tree need the same run too, so I'll format the whole tree rather than pick files out one by one.

There is one subtle case to check: string literals split across adjacent pieces, like the SQL statement in the tests. The formatter only moves those pieces around and does not join them, so the text that gets concatenated stays the same. I'll read those spots by eye anyway.

As for testing, no new test is needed, because behaviour doesn't change. The existing cookie-check and preflight suites should pass untouched, with the same expected sentences. I also want a formatting dry run over the tree to report nothing afterwards, since that is the real goal. A second run of the formatter over the result should produce no further edits.